The disk list shows too many volumes. A btrfs filesystem shows up once per subvolume and a ZFS pool once per dataset. A single file mounted at a short path, such as a container's /etc/hosts, can hide the real folder mount of the same device. Local FUSE disks like mergerfs are dropped as if they were network mounts.

Separately, full disk access is granted to any process with effective user id 0, even when it lacks the read capabilities. Each filesystem should be listed once, and access should depend only on CAP_DAC_READ_SEARCH or CAP_DAC_OVERRIDE.

Today `volumes` keeps one entry per major:minor device number and prefers the shortest mount point. btrfs subvolumes and ZFS datasets each carry their own device number, so they escape this check. A file bind-mounted at a shorter path also wins the slot even though it is not a folder. I will key on a filesystem identity instead: the source device for btrfs, the pool name (the source up to the first slash) for ZFS, and the device number for everything else. Only mounts with a readable capacity count, so a file mount cannot claim the slot. `isVirtualOrNetwork` has to stop treating every `fuse.` type as remote and check against a list of FUSE programs that reach a server. The header comment on `volumes` needs rewording to match.

For access, root alone must no longer pass. Only bit 1 or bit 2 of the effective capability mask decides. Tests should pin down that root without either capability is refused, and that "fuse.mergerfs" is listed while "fuse.rclone" is not.